When `import-excel --check-only` is given a workbook with a damaged part, the terminal can end up showing libxml2's own diagnostics. These include lines like "encoding error", "parser error", "Bytes:" and a caret marker, and they echo the file's undecodable bytes raw. Two examples are a worksheet with invalid UTF-8 in an inline string, and a shared-strings part that declares UTF-16 but holds stray bytes. The import should still fail with exit code 2 and one readable sentence on stderr, and none of the file's raw bytes should reach the terminal.

Today the Excel import parses the workbook's XML parts with libxml2. When it meets bytes it cannot decode, libxml2 writes its own report to stderr through its generic error channel. Probably some of this comes before or outside any handler the reader has installed, which is why it leaks even when our code turns the failure into a proper error. The result mixes our sentence with libxml2's multi-line dump, including the offending bytes themselves.

The same leak affects `receive`. The shared XML header now gains a scoped guard, `QuietXmlErrors`. While it is alive on a thread, it saves the generic and structured error handlers with their contexts, points libxml2's output at nothing or at the reader's own handler, and restores all of them afterwards. Muting the handlers per scope is better than stripping characters from stderr afterwards, or setting a process-wide handler once. It keeps other libxml2 users untouched and puts the silence exactly where a file is read. Whether the Excel reader's parse of each part actually sits inside such a guard still needs a look. I also need to check that the error it throws is a sentence of its own and does not quote the parser's message.

The test is built like the receive one. It writes a minimal workbook and its rels entry, and varies which part is damaged. For the shared-strings case it adds an empty sheet so that parsing reaches that part. Each run uses `--check-only` and expects exit code 2 and a non-empty stderr. It also expects that stderr contains none of "\xFF\xFE", "encoding error", "Bytes:", "parser error" or "^". A caret is a blunt check, so the user-facing messages must never use one.